The public effect record in the D3DX effect header holds its GL details directly: compiled techniques and passes, their GL program names and uniform bindings, the one-level level pictures, and a saved program. That puts GL internals into the platform-neutral record, and it ties GL names to the effect instead of keeping them with the GL-specific objects. I want the effect's GL state kept out of the public header, in the same way the device, textures and surfaces already keep theirs.

Right now D3DXEffect declares Binding, Pass, Technique and LevelPicture as nested structs. It holds the vector of techniques, the levelPictures and savedProgram next to its neutral members: parameters, the technique index, begun and saveState, activePass and savedRender. The GL objects header already keeps GL-only records behind one pointer each, made on first use by GL() and freed by the owning object's destructor. The effect is the odd one out. Its program ids and uniform locations show up in the public header and in every file that includes it.

I'll move the nested structs into the GL objects header as GLEffectBinding, GLEffectPass, GLEffectTechnique and GLLevelPicture, and gather them under a GLEffect. The public record keeps only a forward-declared GLEffect* gl. That header will include d3dx_effect.h and effect_source.h, which it needs for EffectPassState, so a forward declaration here stops the two headers from including each other. Parameters stay public, because they hold values and texture references and are not GL names.

In D3DXCreateEffect, the code will call GL(fx) once and fill gl.techniques. The failure paths that release programs before `delete fx` have to work on gl.techniques, and the effect's destructor probably has to free the GLEffect. Begin, pass setup and level-picture drawing need the same rename, and I still need to check where savedProgram is used. Tests should cover a compile failure partway through the techniques, which must not leak programs, and sampling a NAME_levelN sampler after the move.